Dialogs that use this layout helper cannot show or hide a related group of controls, such as the "Morphed" options, in one step. They also cannot grow their own window in code and have the anchored controls follow. Both are wanted so that dialogs can reveal optional sections cleanly.

At the moment the class holds a ui::ChildLayout, an m_attached flag and an onSize handler. It keeps no pointer to the dialog window. So it can reposition anchored children when WM_SIZE arrives, but it cannot reach any control by id on its own. It also has no idea which controls belong together. I'll store a ui::Window* for the dialog, probably set at attach time. I'll keep a plain vector of (id, name) pairs with Ork_String names rather than a map keyed by name. Per the comment, a control sits in only one set, so addToSet probably has to reject or replace a duplicate id, and it returns bool so that case can be reported.

showSet can loop over the pairs and call the existing ShowOrHideCtrl helper for each matching id. For stretchBy, I don't want to move children by hand. I'll resize the dialog window by (dx, dy) and let its WM_SIZE drive onSize, so the anchoring logic lives in one place. Both stretchBy and addToSet should fail cleanly when there is no dialog yet, for example before attach. Tests should pin down three things: showSet leaves controls in other sets untouched, a second addToSet for the same id is refused or replaced, and stretchBy repositions anchored controls.